When a memo with shrink-to-fit is rotated 90 degrees, the fitting should measure the name against the box's height, because that is now the length of the line. It should also still draw the name on one rotated line. A long name in a tall, narrow turned box must not be shrunk as if it had to fit the narrow width.

The shrink-to-fit test already checks that each name stays on one centred line and that AfterPrint puts FittedSize back to 0. Nothing covers a rotated memo. With SetRotation(90) the available line length is the box's height. If the fitter keeps using the width, a 36-pixel width would force the font far below the nominal size, or the text would wrap. I want the fitter to swap the measuring extents when the rotation is 90, probably also for 270, rather than special-casing the draw step. The fitted size then comes out right at its source.

The test uses a height of 60 × 3.77953 and a twelve-character name. The comment says 225.8 pixels hold twelve characters at 14 points, so FittedSize should equal 14 exactly. Drawing into a TrvlRecordingCanvas must give exactly one opText op, and its Font.Rotation must be 90. That proves a single rotated line. AfterPrint restores the template afterwards.